Engine exposes its connections, shared reader state and loaded reader configuration as public data members. Any caller can reach in and rebind or mutate them. We want the engine to own these objects and hand out access through its own interface, while callers keep working as before.

Today the status command reaches straight into the engine's public members: MyConnection1, state.settings, state.books and conf.settleSeconds. The daemon does the same for conf.watchFolder, conf.leaseSeconds and conf.file, and so do the reader tests through &engine->MyConnection1. Inside Engine, those same members are wired by reference into trace_, lookups_, posting_, cashier_, readerLock_ and the ReaderServices bundle. Open fields give the engine no control over who touches them. I am renaming the members to MyConnection1_, MyConnection2_, state_ and conf_, and adding accessors with the old names. That way every call site only needs parentheses added, and the rest stays the same.

Every use has to move over, probably more than the status and daemon code. The constructor initialisers, services() and reloadReaderConf() now read the underscored fields. logStart takes a const Engine, so const overloads are probably needed alongside the mutable ones. The tests take the address of the accessor's result, so the accessors must return references, not copies. Compiling the whole tree is the real check.